A source that holds less audio than it declares is handled two different ways today. A cut-short WAV, RF64 or AIFF is refused on opening with "Source is truncated: the file declares …". A cut-short FLAC opens with its full declared length and only fails partway through reading, with "Source ended early at frame … of … — the file is truncated or damaged". Any such source should be refused as soon as it is opened, whatever its container, with that one "Source ended early" wording. A job should not start on a file that cannot finish.

An unfinished WAV recording, whose data size is still 0, must still open. A FLAC that leaves its length unstated must still read exactly as far as it decodes.

Right now `openDecodedSource` calls `describeTruncation(path)` before trying the decoders. That check only understands WAV, RF64 and AIFF, and it throws "Source is truncated: …". FLAC's stream information states a length, so libsndfile reports 300000 frames for a half-length file. It then decodes only up to where the data breaks off. The short read surfaces in `SourcePump::fetch`, which builds the "Source ended early at frame …" text itself. So there are two message forms, and for compressed formats there is a failure that comes late.

I'll replace the container check with one that reports the container's declared length. It should also flag an early end that is known before decoding. Then, after a decoder accepts the file, I'll ask it how much it really holds. To do that, `DecodedSource` gains `heldFrames` and `limitFrames`.

Extending the byte-level parser to FLAC headers wouldn't work. Only decoding tells whether the last declared frame is actually there, so the decoder has to answer. Only formats whose length comes from a header need that probe, since libsndfile derives the length of plain PCM from the file size. For the probe the sndfile backend opens a separate handle, because a failed seek leaves libFLAC's decoder unusable. The FFmpeg backend needs the same two methods, and I still have to look at how it counts.

The message is built in one place, `describeEarlyEnd`, and both the open path and the pump use it. Several edge cases need handling:
- A WAV with data size 0 means open-ended. libsndfile reads it as empty, so I'll fall back to FFmpeg, which reads to the end of the file.
- When a decoder reports more frames than the container declares, the source is cut to the declared length with `limitFrames`.
- A file with no stated length is limited to what decodes, and no error is raised.
- When no decoder accepts the file but the container already shows it is short, the early-end text is more useful than libsndfile's refusal.

The CLI batch test relied on a halved FLAC failing while being read. That file now fails on opening, so I'll flip a byte in its middle instead: the end stays whole and the read-time path still gets exercised.

In the tests, each of the three containers should produce the "Source ended early at frame " prefix with " of 50000 — the file is truncated or damaged". A halved FLAC should throw from the `AudioStreamReader` constructor with the " of 300000" text, and `openError` should give the identical text. The unfinished WAV must still report "no error". Per-container coverage belongs in its own test file.